Exporting a filtered journal history to CSV currently means building the whole list of rows in memory first, because the CSV export only takes a finished vector of rows. Long histories should export with the same file format without holding every row in memory at once.

Today export_csv takes a header and a complete std::vector<std::vector<Value>> of rows, then writes them out. That works for small tables, but the new journal search probably wants to export every matching history row. Collecting them all into one vector before writing would hold the entire result in memory, which is wasteful for a large journal. I want a streaming variant instead. The caller passes a function that receives a row writer and calls it once per row, in order, likely from inside a query loop. This keeps the CSV format exactly as export_csv produces it: the same header row, and each Value turned into text by cell_text.

I prefer this callback shape to exposing CsvWriter in the header, because callers keep working with Values and never touch cell formatting. In the implementation I reuse one cells buffer across rows. I still need to check that the header includes <functional>. Tests should pin down that the file has the header first and then the rows in the order given. They should also check that output with no rows is only the header, and that the result matches export_csv for the same data.